When the device sends something the program does not understand, or a panel arrives with no controls, the program raises a box that must be answered before anything else happens. Until then, further messages wait and pings stall. A burst of bad messages means a stack of boxes. When the device disappears, the user is not told which port was lost or why. Pointing the program at an ordinary file gives only a bare system error. Wanted: notices that leave the connection running and count repeats, a clear message when a connection is lost, and a plain explanation when the path is not a serial port.

Today DiagnosticBox, SizeAlarm and the "no controls" case in OnLinkOutcome all go through PlainBox on the window, which is probably a modal box. While it waits for an answer, the receiver is not restarted and the user-interface thread is tied up in a nested loop. The old comment on DisconnectAndReset says the receive thread may itself be waiting on a box, and that closing has to let it go first. So one unknown message can stall the whole link until someone clicks. I want every box raised while a link is open to be a notice. It is shown without being modal and posted through the alerts' Boxes(), so that a stream of the same text collapses into one box with a repeat count. If there is no alerts object, the text goes to stderr. The questions asked when a connect fails stay modal, since no link is open then and blocking costs nothing.

Moving off modal boxes does not remove nested event loops in general. If some section holds the link lock and runs an event loop, a queued outcome or a ping tick can arrive inside it. Acting there could close the link under its own lock. So, after its LinkIsOpen() check, OnLinkOutcome asks LinkLockHeldHere(). If the lock is held, it reposts the outcome event to itself, which keeps the order. PingTick does the same through a zero-delay single shot before it pings. I prefer deferring to trying to make close reentrant; the lock's owner should finish first.

The outcome switch only knows LINK_CLOSED, and a LINK_LOST outcome has no case of its own. I fold both into one EndConnection(lost). It captures the port name and LinkLostReason() before closing, so the reason is still there to read. Then it closes without a goodbye, drops pending outcomes, clears m_bConnected and resets the panel unless LinkKeepPanel() says otherwise. Only a loss raises a notice naming the port, because a goodbye from the device is expected. PortName() falls back to /dev/rfcomm plus the configured number when no explicit path is set. LINK_PANEL_REFUSED gets its own case that just restarts the receiver: the link has already reported why, and the panel on screen stays.

Ending a connection leaves queued outcome events behind. With deferral there can now be more of them, and they must not be applied to the next connection. So EndConnection and DisconnectAndReset remove posted LinkMessageEvents for the view. The early LinkIsOpen() check in OnLinkOutcome still guards anything that slips past.

On connect, an ENOTTY status means the path opened but is not a terminal. strerror's wording for that is misleading, so I replace it with a sentence that names the path and gives terminal devices as examples. The link layer has to refuse such paths with ENOTTY and leave the file unchanged. Its tests should cover a temp file and /dev/null. The receive thread also no longer tells alerts about port closes, so that expectation goes from the link tests.

Tests should pin down several things. Notices, not boxes, carry the diagnostic and no-controls texts. With real unattended-off boxes, an unknown message gives one visible, non-modal box, and no modal widget is active. Later messages and a device Info are still handled while it is up. Repeats show as "(3 times)" in the same box. A PingTick still sends MSG_PING. Connecting to a plain file is refused, and the file keeps its contents.